A triple store that is held in memory still opens an SQL database and creates a t_spo table in it, even though neither data mode uses SQL in that case. Only a store in a temporary file needs the database. The data-mode strategies also get their lists and triple table through public pointers that are assigned after construction. A missed assignment leaves a null pointer that shows up only later. I want in-memory stores to open no database, and each strategy to receive everything it reads and fills when it is created, so it cannot exist half set up.

The `TTripleStore` constructor currently always builds a `TMemDatabase` and a `TMemTable` for t_spo. It constructs `TRelationalStrategy` over that table, and then loops over both strategies to assign `Types`, `FieldNames`, `FieldTypes`, `PreviewRows` and `Table`. `TRelationalStrategy` keeps a `TMemTable&` and always creates a `TMemQuery` and the t_group table. It then branches on the inherited `Table` pointer to choose its path. A non-null `Table` means it builds subject rows from the loader's `TTripleTable`. A null `Table` means it runs SQL over t_spo. In the store, the only thing that turns on the SQL path is nulling `Table` for a temporary file. So in memory, the database, table, query and group table are all built and never used.

The cause is that one constructor serves both paths, and the choice of path is made afterwards by mutating a public field. To fix this, I give `TRelationalStrategy` two constructors. One takes a `const TTripleTable&` and sets `FTable`; it creates no query and no group table. The other takes the `TMemTable&` and sets `FTriples`, the row query and t_group. `FTriples` and `FTable` become pointers, and exactly one of them is set. Every `if (Table)` test becomes `if (FTable)`. The class header needs those member changes and both declarations.

The lists move onto the base as a `TLists` struct, which the base constructor takes and stores as `const TLists FLists`. The public pointer fields go away, including `Table`. `TTripleStore::TLists` becomes an alias of the base struct. I could keep the setters and only skip the database in memory, but the post-construction assignment is exactly what makes a forgotten field possible. Moving `Table` into the constructors removes that risk in the same step. `TSPOStrategy` likewise gets its table through its constructor; it refers to it as `FTable` and reads it with `.` instead of `->`.

The store changes accordingly. `FDatabase` becomes a `unique_ptr` that stays null in memory. For `TDatabasePlace::Memory` the store builds the relational strategy over `FTriples` and returns early. For any other place it creates the database and t_spo, and builds the relational strategy over that table. Previously only `TemporaryFile` switched to SQL, so if other places exist, that mapping probably deserves a look. `Database()` now dereferences the pointer, so it must only be called on a store in a temporary file. `AppendTriples` and any callers of `Database()` still need checking.

There are edge cases on the table path. `CloseRows` is reached from `PrepareFields`, `GetRowCount` and `Build` even when there is no query, so it must guard `FRows` before closing. `BuildGroupTable`, `BuildSubjectTable`, and the SQL branches of `GetRowCount` and `LoadPreview` dereference `FTriples` or the query. These are reached only when `FTable` is null, so that invariant has to hold everywhere. Any other spot that touches `FGroupTable` or `FRows` without the `FTable` test probably needs review.

The parameterised test fixture has to build the strategies through the new constructors. It should build `TRelationalStrategy` over the copied t_spo when the parameter is set, and over the loader's table otherwise. It holds the strategy through a `unique_ptr` and a reference so the existing test bodies stay the same. The tests should pin down that both paths still yield the same field names, types, row counts and preview rows. They should also check that a table-path strategy can prepare fields, count rows and close without ever creating a query. It is worth confirming that a store built in memory runs both modes correctly without any database present.